The search window's header hit count ("Found N topics" and the over-limit message asking for stricter conditions) has its texts written as raw code-page byte strings rather than as English lookup keys like the other window texts. So it cannot be read or checked as English, and the Russian language file cannot translate it in the usual way. Both messages should be English keys, with russian.lng supplying the Russian.

Today `HitCount` hands hex-escaped code-page byte strings straight to `views::Localized` for the case `hits > CSearchResults::kMaxListed`. Otherwise it uses `Localize(..., 1)` with a `%d` format, fills it through `views::FormatTexts` with `std::max(0, hits)`, and decodes the result with `plumbing::DecodeCodePage`. The lookup machinery is fine. The problem is the keys. Because they are not English, the dictionary probably never finds a match, and the header comment describes a "Found %d rubrics" text that the code never uses. I will keep the same pipeline and swap in the English keys "Found %d topics" and "Found more than 10,000 topics, set stricter conditions and search again". I will not build the strings some other way, because that would bypass localisation.

The boundaries stay as they are. Exactly 10,000 hits still gets the count, anything above gets the limit message, and negative counts still show 0. russian.lng probably needs Russian lines for both keys, which is worth checking, and the header comment must describe the new keys. Tests should compare exact English output for 0, 10000 and 10001 hits. They should also confirm that after loading russian.lng, using the window does not add any new dictionary entries.